Building a shader program still ends the whole process with a "Debug" box when something goes wrong: a missing shader text, a compile or link error, or an unknown registry name. Tests can only check these roads through death tests. The program registry also leaks. A second program filed under a taken name stays unreachable, and the registry never releases the programs it holds, so tests pause leak checking or delete by hand. I want failures handed back to the caller, and the registry to own and free every program it builds, duplicates included. The GL program tests should then read plainly, without leak workarounds.

Today every test here builds a GLFWProgram straight from two resource ids, for example GLFWProgram program(kVertexText, kFragmentText). The constructor reads both shader texts itself and shows a box and exits if either is missing. The registry test files a program under "BackgroundProgram" and then files a second one under the same name. It wraps the second add in a LeakCheckPause because that program is built and then dropped, a leak by design. At the end it calls delete first, because the registry never releases what it holds. The destructor test uses a raw new and delete.

The root cause is that GLFWProgram mixes reading resources with building, and it reports by ending the process. As the rest of the work goes, reading moves to readShaderTextResource with a Failure. GLFWProgram and GLFWProgramRegistry::add then take the texts and a Failure too. That breaks every call site in this file. Rewriting the read-then-build sequence inline in each test would repeat two reads, a failure check and a build many times. The water shader test needs the same thing. So I want one shared test helper that reads both texts, builds, and expects no boxes to have been recorded. It should return a unique_ptr, since a failed read yields nothing. A second overload takes a caller's Failure, so the failure tests can inspect the boxes themselves. A matching helper files a program into a registry the same way.

Each test then holds the unique_ptr and binds a reference to it, so the bodies that call program.use(), uniformLocation and the rest stay as they are. The destructor test becomes a unique_ptr with reset() in place of delete. It still checks that glIsProgram goes from GL_TRUE to GL_FALSE for the saved id, which is the real point of that test.

The registry test needs more care. It still expects programsCreated to be 2, because the duplicate is built all the same. It still expects get("BackgroundProgram") to return the first pointer and programId to match it. What changes is ownership. The second program should be released at once instead of leaking, so the LeakCheckPause and its include go away. The final delete first must go too. The registry should now own its entries, and deleting one by hand would free it twice when the registry is destroyed. I still need to confirm that the registry really holds its programs in owning storage and frees the rejected duplicate. Otherwise the leak checker will flag this test.

The lookups by the lowercase name, which expect nullptr and 0, do not depend on any of this and stay. Case-sensitive naming is unrelated to the ownership change.

The tests should pin down a few things. The helper records no boxes on the shipped texts. A built program has a nonzero id, and reset releases it. A duplicate add still counts as a second creation but leaves the first program in place. The registry test should pass under the leak checker with no pause and no manual delete. The failure roads and the unknown-name case move to plain tests over the recorded boxes. Those belong to the other test files rather than this one.